When reading a directory fails partway, listing it today quietly returns the names read so far, and nothing tells them apart from a complete listing. Callers, including the Lua `system.list_dir`, should learn that the listing was cut short and why, and still get the names already read.

Right now listDirectory loops `while (readdir(...))` and returns just the vector of names. readdir signals both the end of the directory and a failure with a null pointer, so a failure mid-listing looks exactly like a finished one. The only way to tell them apart is to clear errno before each call and check it once null comes back. I'll return the names together with that errno, 0 for a complete listing. Treating a partial listing as a failure would throw away names that callers can still use. Keeping the optional means "cannot open" stays a plain nullopt.

systemListDir then returns the table plus the formatted message when the error is nonzero, and the header comment needs updating. The existing unit test only has to switch to `listing->names` and check that `error` stays 0 for normal directories. A mid-read failure is probably too hard to force in a test.